The walking figure's arm reads the music clock directly while the frame is being drawn. A frame drawn at a given song position therefore comes out differently depending on what the live music clock says. Drawing should depend only on the song time the frame read at its start, so frames are reproducible and testable.

Today DrawWalkingFigure bobs the left arm using SinDeg(-MusicTime() / 8), so the geometry module includes the music header and queries the player mid-draw. Everything else in the walker scene already works from the time value the frame read once. The arm is the odd one out: it leaks the live clock into the output, so a frame drawn at a fixed position changes while the music plays.

I'll add a double songTime parameter in milliseconds and use it in place of MusicTime(). That also lets the geometry file drop its music include. DrawWalkerScene passes its own time. The geometry tests and the render-case table pass 0, which matches the old clock reading before playback. Passing the value in is simpler than faking the music clock inside geometry code.

The timeline test should draw several orders with the music stopped and record the feedback buffer. It then starts the music and checks that each redrawn frame is identical. Tick-based effects are pinned with a fixed tick source so that only the music clock can make a difference.